When two embedded controls each have a document open, their animation playback is not independent. The animation dialog keeps one current time shared by every document, so setting a frame in one document makes the other document's next tick jump to that time instead of going on from its own frame. The importer table also needs protecting: creating another control must not change the formats a host has registered, and a part with an unknown extension must still be read as scene text. Each control should keep its own animation state and leave shared importer state alone.

CAnimationDlg keeps the playback position in a static, s_currentTime. OnFrameEdit and OnFrameSlider write it when not playing. MoveTo writes it. OnPrevKey and OnNextKey read it. OnTimer adds m_resolution to it, wraps it to the first frame after the last, and plays it. So if two dialogs exist for two documents, whichever moved last sets the time for both. I want the time to belong to the document. SgAnimationMngr already has GetCurrentTime and SetCurrentTime, so the dialog can read and write through its document's manager. A small Manager() helper also takes over the repeated document-or-null lookup.

A per-dialog member would also stop the leak between documents. I prefer the manager because it already tracks the time that Play sets. A dialog reopened on a document then starts from that document's time, and the dialog has no second copy of the time to drift out of step. GetCurrentTime and SetCurrentTime become instance methods, so the editing-dialog test now calls them on the dialog. The text wrapper's profile index is a static too, and it gets the same per-dialog treatment so that one dialog's presses do not shift another's profile.

In the two-control test, set the second dialog to kResolutionMax so one tick moves one frame, and put it at frame 6. Move the first dialog to 70. Start the second playing and tick once. It must read 7, the first dialog must still show 70, and the first document's manager must hold 70.0.

For the importers, register an "xyz" reader through SgExternalFile::AddFormat. Record the format count, the xyz index and the kvrx index. Then create a third EmbeddedControl. The count and the xyz index must not change, and "part.unknown" must still resolve to the scene reader. How a control or facade registers its readers during creation still needs a look, to be sure it does not re-register or reset formats. The facade test should stop pinning the scene and STL readers to indices 0 and 1, since a host may register formats first. It should check that the two readers are distinct, and that "part.wrl" and a name with no extension fall back to the scene reader.